Page numbers that come from a source-document position can be wrong when the document holds hidden content, such as hidden pictures. The printed layout differs from the source, so positions no longer line up. Page lookup for a source position should match what actually prints.

Today TPageLayout clones the source document into doc_, adjusts that copy for paragraph borders, section columns and table spacing, and lays it out. PageOfPosition then treats its argument as a position in doc_. It clamps the position to the copy's character range and finds the block there. The parser now keeps hidden pictures in the body and only marks them with RtfProperty::Hidden, instead of dropping them. So the printed copy probably needs that hidden content taken out, and once it is gone, source positions and copy positions drift apart.

I plan to run PrepareForPrint on the clone before any other layout preparation. It returns a TPrintPositions, which I store in a positions_ member declared in the header. PageOfPosition then maps the incoming position with ToCopy before the existing clamp and block lookup. I still need to check that the later preparation steps don't shift positions further. A test should place hidden content before some text and check that PageOfPosition for a source position after it gives the right page.